When the program starts with no recorder plugged in, the main window disappears straight into the tray or the taskbar. A new user sees nothing and has no hint of what to do. After Safely Remove, the recorder is let go but stays plugged in, and there is no way to use it again short of unplugging it. The window should stay open until a recorder has been linked, and show "No LYR found" with help about the USB cable. Clicking the tray icon should bring the window back. After Safely Remove, the window should say the recorder may be unplugged, and File > Connect should link it again.

Today `OnConnectionChanged` with an empty report ends in `RecorderGone()`, which puts the window away. The existing tests rely on this: `OldFirmwareIsReleasedSilently` waits for `IsHiddenInTray()` right after an empty report, and `AccessErrorTellsAHeldRecorderFromMissingRights` expects the frame to be minimized or in the tray once the error box is accepted. That suits a recorder that was just unplugged. It is wrong at start-up, when nothing was ever linked and the user has not yet seen the window. Safely Remove has a similar gap. It releases the drive on the worker and greys the recorder commands, but nothing tells the user they may now unplug, and nothing offers a way back.

I will add a `linked_once_` flag to the frame. Before any link, losing or lacking a recorder keeps the window shown. After a link, the old put-away behaviour stays. I considered simply never hiding the window. That would change the long-standing behaviour for users who keep the program in the tray, so I keep the old rule once a recorder has been linked.

For what the window shows, I will wrap the hosted central widget in a `QStackedWidget` named "clientStack". Index 0 holds a new `CEmptyState` and index 1 the player. `ShowEmptyState` switches between them, sets the headline, and disables the pages while empty so they take no input. The same view serves the released case with `kReleasedText` as its headline. A separate dialog or status-bar text alone would be easy to miss.

For the way back, I will add a Connect command in the File menu right after Safely Remove. It calls `watcher->Reconnect()`, so the next scan reports the recorder as it would after a plug-in, and the existing linked path does the rest without a second code path. Its enabling rule `rule::Connect` reads a new `CommandState::released`, filled from `watcher->IsReleased()` and guarded for a null watcher. The rule depends on release only. It should be enabled with a zero rights mask and disabled for an admin with every right when nothing is released. I also connect the tray's `showRequested` to a new `ShowFromTray`, so the tray icon reliably brings the window back.

There are a few edge cases. The access-error box now sits over the empty state and leaves the frame visible after it is accepted. The old-firmware test must `close()` the frame itself to reach the tray state it wants. Pages must be re-enabled when the player returns. The screenshot tool constructs a frame with a null watcher, which has to work without crashing.

The tests should pin down several things. The rules table gets two rows: Connect enabled when released, and disabled when not released even with full rights. The existing connect test checks that the stack sits at index 1 once linked. After Safely Remove it should show index 0, with the released text in both the connection pane and the empty-state headline. A new start-without-recorder test covers the rest. The window stays visible and not minimized, showing "No LYR found" with help mentioning "USB cable". Closing puts it in the tray and a tray Trigger brings it back. After a real link the empty state hides, and a later empty report puts the window in the tray as before. The two existing tests are adjusted as described above.